Rendering a full block for a plain multichannel grain is slower than it should be. Such a grain has no distortion, filter, tap or per-key gain. It still goes through the general per-frame path built on pairs of doubles, even when the processor supports AVX2. I want these common grains to render faster on AVX2 machines, with the same output as today.

Today Grain::render always calls read(). That function walks the read position frame by frame, adding increment, adding incrementDelta to the step, and wrapping through wrapPosition when the position leaves 0..soundFrames. It then fetches envelope levels and frames into __m128d pairs. Effects and the mix run after that. For a grain with no distortion, no filter, no tapping and no keyboardGain, the steps between the read and the mix do nothing. A wider AVX2 path could handle reading and mixing together. I'll declare a private renderPlainAvx2 in the header and include the Shaping header there. In render, I'll dispatch to it only when count equals BLOCK_FRAMES, channels >= 2, all four of those are off, and hasAvx2() is true.

The new path still needs exactly the same read positions. I'll move the position walk into an inline advance() so read() and the AVX2 path share it and cannot drift apart. A test should check that the AVX2 path and the general path give matching mixed output. Cases to cover are pitch glides, where incrementDelta is nonzero, and wraps at both ends of the sound.